Unlocking with the password is slow when the stored record is large, and once it finishes the application writes the whole record a second time only so that the status line can say it was saved. That second write repeats work the unlock has just done. I want unlocking to finish sooner on large records. I also want the application to skip that extra save whenever the unlock itself left the store holding exactly the loaded record. If the unlock could not store it, for example because another instance saved in the meantime, the application should still save as it does now.

Right now `unlockWithPassword` reads the metadata and the record together through `readStoredTexts`. While the calling thread runs `checkPassword`, a separate thread decodes the envelope. Once the key is ready, the function decrypts and repairs the record, then writes it back, skipping the write if the serialised result matches the stored plaintext. The result of that write is thrown away with `(void)`. `Session::finishFlow` cannot tell what happened, so it always calls `m_saveQueue.saveState(SaveMode::Flush)`, and the comment says this is only there to confirm the save in the status line. The record therefore gets serialised and encrypted twice, and for a big record that is real work.

The fix has two parts. First, `UnlockedData` needs to report whether the flow left the store holding exactly `state` under its key. `storeMetaAndState` is shared with set-up, so I set the flag there from `store.write(...).ok()`, which means it has to take `data` by non-const reference. In the unlock path the flag is true when the plaintexts match, and otherwise it is the result of the conditional write. If `encryptStateText` fails, the flag stays false. Second, `finishFlow` reads the flag before moving `data`. When it is true it calls `m_controller.noteSaved(m_scheduler.now())`; when it is false it falls back to the flush. I keep the flush as the fallback, rather than dropping it, because a failed expectation or a failed encryption means the store does not hold this state.

For speed I switch which work overlaps with key derivation. `checkPassword` moves onto its own thread, and this thread reads and decodes the record itself through a small `readStoredRecord`. It also warms the heap for the decryption, parse, repair and serialisation that follow on this same thread. The amount I reserve is the text size times a constant factor of 8. The comment I put with that constant cites a peak of about ten times the stored text, so 8 stays somewhat under it. Reading the metadata comes first and stays on this thread, because the derivation lambda needs `*meta`. The lambda captures `meta` by reference and `password` by value, which is fine because I call `derivation.get()` before anything can return.

The ordering of failures needs care. I join the derivation before returning a record read failure, so no thread outlives the data it borrows. After that, a read failure wins over a wrong password. `StoredTexts` is then built from the two texts and used unchanged as the expectation for both the meta write and the record write. This keeps the check that nothing changed since the read.

Test fixtures have to follow. The backup fixture no longer waits for a separate "Gespeichert " status after set-up. The session fixture now expects the answer that enters the application to report the save, both after set-up and after a restart unlock. In the flow tests, a repaired record should report stored, and a second unlock that finds nothing to repair should also report stored, since there is nothing to write.

The case I most want pinned down is a concurrent save. The test stores a record missing `certificateDays` so the unlock will repair it. Inside `normalizeLoaded` it writes another instance's record. The unlock has to succeed, report not stored, and leave the other instance's record in the store, because its conditional write fails the expectation. The session will then flush its own state, as it does today. Whether that is the right outcome against the other instance probably needs its own look later.